The menu bar is built on first request and then lives until the process exits. Nothing can tear it down and start fresh, so tests or a restart within one process inherit its stale check marks and states. It should be possible to discard the bar so the next request rebuilds it cleanly.

Today MenuBar1() keeps its pointer in a function-local static. It builds the bar once through Constructor(), releases ownership, and returns it forever. The comment explains why it is never destroyed: its menus are widgets, and they must not outlive the Qt application object. That works for a single run. A function-local static, though, cannot be reached from outside the function, so nothing can clear it. I move the pointer to an anonymous-namespace global so that a reset function in the same file can delete the bar and null the pointer. The lazy build in MenuBar1() then runs again on the next call. I keep the raw-pointer design instead of a unique_ptr static, because a static destructor would run after QApplication is gone, which is the very problem the comment warns about.

The reset is only valid while no window or application object shows the bar. The caller, ResetProgramState, has to release the application object and flush the deferred deletes first, so that windows die before the menus they show. Deleting a null pointer is harmless, so a reset before any build is fine. A test should check that after the reset, MenuBar1() returns a freshly constructed bar whose check states are back to their defaults.